A truncated event file still opens, but nothing tells the user that part of the recording is missing. The samples past the cut just appear as zeros, as if they had been measured. When a file ends early, the sample info panel should say how many samples per channel the file holds out of the expected count, and that the rest is shown as 0. The message should follow the chosen language and be easy to notice. A complete file should show no such line, and the panel should keep its usual height.

Today the sample info panel shows a label column and a value column, which `arrange()` sizes to the full inner height. `preferredHeight()` is the larger of six value lines and the five user-info fields, plus margins and frame. The panel has no place to warn that the loaded data is short. The loader keeps the header's `nSamplesPerChannel`, which stays 2000 for the cut K100 file, and probably fills the missing tail with zeros. A user cannot tell real quiet from missing data, and that matters for any later reading of the traces.

I plan a separate bold, dark-red label named "truncatedNotice", hidden by default and placed under the value columns. Appending the warning to the existing value text would be simpler, but it would fight the six-line sizing and be easy to overlook. `notice()` returns an empty string when the label is hidden. `preferredHeight()` adds the notice height plus `kRowGap` only when the notice is visible, so a whole file keeps the same height. `arrange()` subtracts the same amount from the inner height so the label stays inside the panel. The main window still needs a look: it must compute the held count from the file size, where a partial frame does not count as a sample. It must clear the notice on a whole file and re-render it on language change, which means adding entries to english.txt and svenska.txt.

The test should build a file cut to 1500 full frames plus 3 bytes. It should check the English wording with grouped numbers, that the label is visible and ends above the panel's bottom, that the height grows, and the Swedish text after switching language. Reloading a whole file must clear the notice and restore the original height.